Loading a stream file fails outright as soon as one line is not valid JSON. Real recorded files sometimes hold a truncated or garbled line among many good ones, and today one bad line makes the whole file useless. The wish is for a way to load such a file that passes over lines that are not JSON and keeps the rest. It should also say how many lines were dropped, plus the first one's line number and error, so nothing is lost silently. The strict behaviour must stay available, and stay the default for existing callers.

Today `load_messages` reads each line, skips blank ones, and parses the rest with `parser.parse_unchecked_utf8` through `PELARUNE_TRY`. Any parse error ends the load, and that error goes back to the caller. The loop keeps no line count, so nothing could report where a bad line was. `LoadError::Kind` only separates `Failed` from `Interrupted`, so a caller cannot tell a line that is not JSON from a read failure, a decompression failure or an interrupt. The first step is a `NotJson` kind, set where the parser builds its column-bearing errors in `error_at`. Only those errors may ever be passed over. I/O and interrupt errors, and any other `Failed` error, must still fail.

In the loader I'll take an optional `SkippedLines *` as a new trailing parameter of `load_messages` and `load_stream_messages`. A null pointer keeps the strict behaviour. On a parse failure, a small cold, noinline helper decides what happens. With no `skipped`, or with an error that is not `NotJson`, it returns the error unchanged. Otherwise it bumps the count and, on the first skip only, records the line number and moves the message in. The loop now counts lines from 1. Blank lines get numbers too, so the number matches the physical line in the file. The failing path stays out of line and `[[unlikely]]`, so the hot loop is no slower.

Other callers probably need the new argument, or rely on a default in the header, which still needs a look. The Python binding moves to a shared file-loading helper with a `BadLines` choice. The fuzzer should pin down three things. A lenient load never fails with `NotJson`. When the strict load hit no `NotJson` error, the lenient load gives an equal result with a count of zero. When it did and the lenient load succeeds, the first skipped message equals the strict load's error.